The HTTP client has limits on connecting and on each read, but none on a request as a whole. A server that sends one byte every few seconds is never silent long enough to trip the read limit, so a GET can hang for a very long time and block the form with it. A request should end after a fixed total time however the server paces its bytes, with an error message that says so, and tests must be able to shorten that limit. The logo download should also hand the received bytes to its caller rather than only writing them to a file.

Today each blocking step of THttpClient gets its own expiry. Connect arms a timer for kConnectTimeout, and every write or read_some on the stream sets expires_after(kReadTimeout). The read limit therefore measures silence between pieces, as the existing ReadTimeLimitCountsSilenceBetweenPieces test states. A trickling server resets that clock with every byte. I want one deadline that starts when a request starts. Each step then expires at the earlier of "now plus its silence limit" and that deadline. A separate watchdog timer would be the other option, but the connection helper already sets expiries per step, so taking the minimum against a stored time point is the smaller change. It also leaves the silence semantics intact.

The header gets a kRequestDeadline constant of 60 s next to the other limits. SetTimeouts gains a third parameter defaulting to it, so existing callers keep compiling. The file comment has to say the request as a whole is bounded. In the implementation, the connection stores the deadline and its span so the failure can read "The request took longer than 400 ms". Duration prints whole seconds when the span divides evenly and milliseconds otherwise. The deadline has to start fresh for each request, or one slow GET would poison the next one on a kept connection.

While I'm in this code, DownloadToFile changes to return std::optional<std::string> with the received bytes, nullopt when the GET failed. The logo display can then show each logo from what actually arrived rather than re-reading the cache file, and a failed home logo no longer leaves the previous match's away logo on screen. The file write is still done, and a failed write is still silent. Callers of DownloadToFile need a look, and <optional> gets included.

Tests: a trickle of 40 bytes at one byte per 50 ms, with a 1 s read limit and a 400 ms deadline, must fail with the exact message well before 1.5 s and keep a partial body. The next GET on the same client must succeed. A defaults test pins 60 s.